The main supplier screen corrects what is typed into its boxes: era and two-digit years become full years, impossible months and days are dropped, text is cut to what the box holds (full-width characters counting two columns), pasted line breaks and tabs vanish, and the window is kept on the screen. Today these rules can only be checked by driving the whole window, which is slow, fragile with fonts and month ends, and hides which rule failed. I want each rule checked directly against plain inputs, without a window or a server, next to the registration rules.

At present applyDateRules in the form does the date work inline on the QLineEdit. It looks at the object name: for a name containing "NEN" it reads a non-empty text, and if that text has an S or s it takes two digits after the first character and adds 1925. With an H or h it adds 1988. Otherwise a value from 0 up to but not including 99 gets 2000 added. For "TUKI", a month over 12 becomes CurrentMonth() and a zero clears the box. For "HI", zero clears it. The column counting, one column for ASCII and for half-width kana from 0xFF61 to 0xFF9F and two for everything else, lives in the form and is copied into the widget test as columnsOf, together with a capacityOf that measures a ruler of digits against the box's pixel width.

Because all of this is tied to widgets, the only tests are in the windowed suite. There, a data-driven dateParts test types into real boxes, and textIsCutToTheBoxWhenLeft compares column counts against a font-dependent capacity with a tolerance. That is the wrong level. A failure there could come from focus, fonts or timing, not from the rule itself. So the rules move into a header of their own, and this test file exercises them as pure functions. The first of these, CorrectedDatePart, takes a box name and the typed text and returns the corrected text. The second, FitToColumns, takes text and a column capacity. The third, KeptOnScreen, takes a frame and a screen size and returns a position. applyDateRules shrinks to calling CorrectedDatePart and setting the text only when it differs. The widget test keeps just one check that leaving a box fits the text in pixels and one that a date box gets corrected. Its helpers and the DateFields include go. I still need to look at where the form places its window, so that it calls the new placement rule.

I pass the object name rather than the box so the substring matching stays exactly as it is. The rows pin the boundaries. "5" becomes 2005 and "98" becomes 2098, but "99" and "2026" stay because the two-digit rule only applies below 99. Lower-case "h30" gives 2018. An empty year stays empty. A name with none of the three markers, like ED_06 with "S63", comes back untouched. Month 7 and day 31 survive, and 0 clears to an empty string.

Month 13 is awkward because it depends on the clock. I read CurrentMonth() before the call and again when comparing, so a run that crosses the end of a month accepts either value instead of failing once a month.

For fitting, the rows show full-width counting two: 山田建設 fits in 8 columns but only 山田建 in 7. Half-width kana count one, so ﾔﾏﾀﾞｹ fits in 5. Mixed ASCII with kanji also counts correctly. CR, LF and tab are removed before fitting. A character outside the basic plane is taken as one code point worth two columns. With capacity 2, "a" followed by it keeps only "a", never half a surrogate pair, and the "b" after it is not pulled in either. Empty stays empty.

For placement on a 1920 by 1080 screen, a frame already on screen keeps its position. A frame whose left edge lies in the right half is moved so its right edge meets the screen's, which means 720 for a 1200-wide frame and 1520 for a 400-wide one. A frame starting in the left half keeps its x, and its y rises to 480 so its bottom fits. A frame taller than the screen is pinned to y 0 rather than going negative.